The bitmap reader mixes signed header fields with unsigned sizes. It computes the row stride before checking that the width is positive, indexes pixels with signed loop counters, and checks the file length with a product that can wrap for huge dimensions. The project should build cleanly under sign-conversion warnings, and that length check should be trustworthy.

Today ReadBitmap derives `stride` from `header.biWidth` before it rejects non-positive widths. It then compares `data.size()` against `offset + stride * header.biHeight`, which multiplies a size_t by a LONG. The loops use LONG counters inside size_t pointer arithmetic. These are implicit sign conversions of the kind the rest of the tree is being cleaned of (casts around `send`, `GetDIBits`, byte shifts, and loop indices in other places). The sum can also wrap for absurd dimensions, so a short file could pass the check. I first reject a bit count other than 24 and non-positive sizes. Then I convert width and height to size_t once and use size_t loop counters.

For the length test I compare `(data.size() - offset) / stride` with the height instead of multiplying, so nothing can overflow. `stride` is nonzero because the width is positive. The subtraction assumes `data.size()` is at least `offset`. Earlier code probably guarantees that when it reads the headers, but that needs a look. Tests should pin down a file that is exactly large enough, one a byte short of the last row, and a header with huge dimensions but little data. Each should give the expected pixels or none.